The game window redraws every frame it gets, even when the picture has not changed. It also tells the game nothing when the player switches away, minimises or hides it. Function keys F1 to F12 never reach the game. I want three things. A still picture should cost little. The game should hear when the window gains or loses the player's attention. Function keys should be passed on to the game. Counts of frames presented and frames actually drawn should be exposed so the saving can be checked.

Today GameWindow::Present converts every frame to the RGB32 frame_, through the wide table for 16-bit frames, and draws it, however often the game repeats the same picture. I'll keep a copy of the previous frame's bytes and compare each new frame to it row by row. Rows go through pitch because a row can be padded beyond width × bytes per pixel. Only the packed rowBytes are stored and compared. Nothing is skipped before the window is shown_, or when the size differs. On a match I return early. Close clears the stored copy, so the next session's first frame is always drawn. Hashing was another option, but a memcmp is cheap and cannot give a false match. I'll count presented_ for every valid frame and drawn_ for those converted, and expose both. A test should present the same frame twice and expect 2 presented and 1 drawn. A changed pixel, a new size, or a Close in between must draw again.

For attention I'll add changeEvent, watching ActivationChange and WindowStateChange, and hideEvent. Both call one ReportActive. It treats the window as active when it is visible, is the active window and is not minimised. It reports to activeChanged only when that differs from the last report. DisplayInput needs the new activeChanged and functionKey callbacks. keyPressEvent passes F1–F12 as 1–12, ignoring auto-repeat, after the full-screen toggle key.